The fuzzer has found another damaged .xls that makes FreeXL misbehave: a sheet with a second DIMENSIONS record after its first cells ends in a bad free. Reading such a file should fail cleanly as a damaged workbook, not crash or corrupt memory.

Before handing a stream to FreeXL, checkStream walks its records and refuses what it knows FreeXL mishandles: FILEPASS, and shared text that runs past its records. The new case is different. FreeXL sizes a sheet's cell table when it sees DIMENSIONS, so a second DIMENSIONS, or one that arrives after cells have been stored, makes it lose track of the cells it already holds. I want to refuse that in the same record walk, returning damaged(). I need a set of record types that count as cells: BLANK, NUMBER, LABEL, BOOLERR, RK, MULRK, MULBLANK, RSTRING, LABELSST and FORMULA. Substreams nest, since a chart can sit inside a worksheet, so one flag for the whole file is wrong. Instead I keep a stack, one entry per open BOF and popped at EOF. DIMENSIONS or cells that come before any BOF are ignored.

The header comment on read() should say it fails with a reason rather than return garbled cells. The fuzz-findings test picks up every fuzz-*.xls file, so I add the new finding there. I also update its comment to name the bad free next to the out-of-bounds reads. Under AddressSanitizer, that test shows none of them happen any more.